Today, received bytes reach a terminal sheet's ring buffer and binary receive log only after the receive thread reports to the main thread and waits for it. A script waiting for an answer stalls whenever the main thread is busy. Bytes should land in the ring buffer and the binary log as soon as they are read. Write failures must still reach the user.

At present the receive thread waits for arrivals and does a blocking round trip to the main thread for each report. Under a trickle, Gather holds reports back for a few milliseconds. Only the main thread then moves bytes into TCommXEx's ring buffer and, probably, the binary log. So a script reading the ring buffer depends on the main thread's pace. I'll override the engine's Arrived hook in TCommXEx so that it runs on the receive thread: put the bytes into ringBuf_, and when logBin_ and logRcv_ are both set, write them under logMutex_. I check the flags before locking to skip the lock when logging is off, and check them again inside the lock because Close or the main thread may change them in between.

A write failure has no one to throw to on this thread. So I close the file, clear all four log flags, and store a CP932 message in logFailure_ under the same mutex. TakeLogFailure hands the message out once, so the window can show it. To build that message here and in RaiseIo alike, I'll split out IoMessage, and WriteAll to share the write loop with LogWrite. The destructor must call Close before resetting ringBuf_, since the receive thread uses the buffer until then. Tests should pin three things: bytes reach the ring buffer while the main thread is blocked, a failing write closes the log and reports the failure exactly once, and destruction during an active receive does not touch a freed buffer.